When the local cache cannot answer a lookup during a refund download, for example because another connection holds a lock past the busy time-out, the failure is treated like an unreadable gateway page. The slice ends, and every later slice sends one more request only to fail the same way. The download should instead stop at the first failed lookup and report a cache error.

Right now `TTopRefundOrders::ReadSlice` has one catch for `std::exception`. Whatever goes wrong inside a slice, whether the page read or the cache lookup that tells new refunds from delivered ones, it records through `FPages.Failed` as "the refund page cannot be read". Then it moves on to the next slice. That fits a flaky page, but a cache that cannot answer is not tied to one slice. Each later slice asks the gateway once more and hits the same lookup failure. The log blames the gateway, and nothing useful is read. I will add a catch for `ECacheError` ahead of the generic one that rethrows, so it leaves `getRefundOrders`. I also need to note on `getRefundOrders` that it raises `ECacheError` at the first lookup the cache cannot answer. I keep the generic handler for page errors, so one bad page still ends only its slice. I still need to check that callers of `getRefundOrders` handle the exception.

The test should use a cache built with a zero busy time-out. A separate raw sqlite connection to `dbFileName()` holds `begin exclusive` on it. The download runs over a window spanning several slices. The test pins down two things: the download throws `ECacheError`, and exactly one form reached the server. That proves it stopped at the first lookup and did not repeat a request for each slice.